The main window exposes a long list of accessors that only the tests use: indexed lookups for its control arrays, its menus and menu actions, the panel controls, the unload routine and the current file name. Because they sit on the window itself, they look like part of its real interface and invite production code to depend on them. Tests should reach all of these through the existing test hooks object instead, so the window's own surface can shrink to what the program needs. Test behaviour and coverage must stay exactly the same.

The hooks class already wraps the window through a member `m_window` and reads private data directly. It returns const spans over the arrays `m_Combo1`, `m_Label1`, `m_Check1` and the others, and it forwards `editMenuShown()` and `m_chosenImagePath`. For everything else the tests call the window itself: `window.picture2(i)`, `window->imgMenu(...)`, `window->mnuFileOpen()`, `window.currentFileName()` and so on. So those calls must be public on the window today, only because the tests want them.

I am adding one forwarding member to the hooks class for each of those. There is an indexed overload beside each existing span accessor (`cmdMenu`, `imgMenu`, `picture2`, `imgTitle`, `Frame1`, `Text1`, `Command2`, `Check1`, `Check2`, `Label2`, `Option1`, `Combo1`, `Label1`), plus every menu and action from `mnuFile` to `mnuHelpVersion`, `panelControls()`, `Form_Unload()`, and a `currentFileName()` that returns `m_currentFileName` directly. Giving each span accessor an `int index` overload keeps one name per control, whether a test wants the whole array or a single element. I keep the window's own range checking: the hooks only forward, so an index outside an array still throws the way it does now, and the comment says so. I could have the tests index the spans instead. But that would skip the window's checks and change how a bad index fails, so forwarding is the better choice. `Form_Unload` is declared const on the hooks class but calls a non-const routine, which probably works only because `m_window` is a reference. I should confirm that.

The tests pass `std::size_t` values and `Sections` constants into these overloads, and they convert implicitly to `int`. I need to make sure none of the call sites becomes ambiguous against the zero-argument span versions. Every test that calls these accessors on the window switches to `hooks(window)` or `hooks(*window)`. That covers the startup-state checks, the undo/redo menu tests and the file command tests. Once nothing outside the window calls them, the window's own accessors can probably move out of its public section. That step needs a check of non-test callers first.

No new test is needed. The existing assertions should pass unchanged through the hooks: initial visibility, tags and enabled states, Ctrl+Z/Ctrl+Y shortcuts on the edit actions, and `currentFileName()` being empty before a save and set after a save-as. Those together pin down that the forwarding returns the same objects.